After the phrase tester checks JavaScript code, it stays silent for good. The tester's own later runs and loads produce no notes. Silence should cover only the check itself, so that normal runs and loads speak again afterwards, however the check ends.

Right now bJavaScriptGood sets exts_.bSilent to true at its start and never turns it back off. One check therefore leaves the whole tester muted. The existing test even pins this: CodeIsParsedNeverRun expects bSilent to still be true after check() returns. The cause is a one-way assignment where a scoped one is wanted.

I'll replace the assignment with a QScopedValueRollback that holds bSilent at true for the length of the function. The old value comes back on every return path, including the early failure returns through fail(), and on exceptions. That is simpler than resetting it by hand before each return, which would be easy to miss. It also restores whatever value was there before, rather than forcing false. That matters because the form's LoadAllJavaCode probably silences the tester around a whole load too, and a nested check must not switch it back on. The test should now expect bSilent to be false after the check.